The random Pascal program generator in the text generator can emit string concatenations of a variable with itself inside a loop, so strings double every iteration and blow up in size. Generated programs should keep every string variable bounded on each loop pass, and the generator should still exercise Copy with varied arguments.

Right now the program body is built from 2 + Pick(5) random statements placed inside a for loop. Statement case 7 is the only thing that bounds the strings, and it only fires if it happens to be picked. It trims u0 once it is longer than 40 and resets a to 'z' once a is longer than 40. u1 is never trimmed at all. Other statements can assign a sum of a text with itself, so any string that goes untrimmed doubles on every iteration. That makes the generated programs slow or memory-hungry, and it adds nothing to what they test.

I am going to append a fixed trimming line to the end of the loop body, after the random statements, so it runs on every iteration no matter which statements were chosen. It cuts u0 with Copy when its Length exceeds 60, takes at most 50 characters of u1, and takes at most 40 characters of a starting at position 2. That frees case 7 to become a real generator of Copy(Text(), Int(), Int()) into u1, which covers Copy with random, possibly out-of-range, indices. A test should check that generated programs compile and run, and that string lengths stay small across many iterations.